Bearer tokens that are not plain ASCII hex can crash or misbehave authentication. The token check classifies every character with the C hex-digit test before confirming the character is ASCII, which is undefined for wider Unicode values. Any such token should get a clean "The Bearer must be in hex format" rejection. A mistyped token is still a credential, so the refused text must never reach the log.

In authenticateByToken I pre-check the text so the strict ByteArrayUtil::fromHex never sees non-hex input, since that decoder logs what it refuses. The lambda calls isxdigit(c.unicode()) first and only then tests c.unicode() < 128. isxdigit accepts only values representable as unsigned char, or EOF, so any QChar above that range is undefined behaviour before the range check runs. The fix is to reverse the operands so the ASCII bound short-circuits first, and to call std::isxdigit explicitly. The file also uses std::all_of and isxdigit without including algorithm or cctype, so I add both instead of leaning on whatever gets pulled in indirectly. I keep the pre-filter rather than trusting fromHex alone, because of the logging. I also only convert with toLatin1 once the check passes. And I rewrite the comment, which wrongly treated a non-hex token as harmless to log.

Behaviour for odd-length text stays a BadRequest. An empty string still passes the pre-check, and fromHex decides it as before. Mixed-case hex is still accepted. A test should send bearers with non-ASCII characters, including ones above 255. It should expect the BadRequest message above, check that nothing from the token is logged, and confirm that a valid hex session id still authenticates.